The LP problem records its optimisation direction as a bare double, where 1 maximises and -1 minimises. Callers can set any other value, and every comparison against the magic numbers is fragile. The direction should be a typed choice between maximise and minimise, and every caller, including this benchmark, should use it.

Today LpProblem::sense is a double that defaults to -1.0. This benchmark's Tangents and Random generators set it to the literal 1 to request maximisation. The report code compares it against 1.0 and -1.0. The sheet layer already has its own Sense enum, and ReadLpSheet converts it to ±1.0. So the same idea exists twice. A double also lets in values such as 0.5 that mean nothing. I am moving the enum into the problem header, next to LpProblem, and giving the struct a Sense field that defaults to Minimise, which keeps the old default. A small SenseSign helper supplies the method's p for the arithmetic that still needs ±1.

Once the field's type changes, every assignment of a number stops compiling. That makes the compiler a checklist. Here, Tangents and Random both become Sense::Maximise. The fuzzer, the other benchmarks, the report writer and the sheet reader need the same update. The solver probably still multiplies by sense, so it should go through SenseSign and keep the same numbers. A test should check that Maximise still produces "Max z =" and "p=1" in the report, and that the default remains Minimise.